When a path verification checks a certificate's revocation status and picks a listed CRL that then fails verification, for example a forged copy carried in a signature with the latest thisUpdate, the result becomes "no data" and the certificate is treated as fine. This happens even when a genuine CRL that lists the certificate as revoked is already held, whether verified or pending. A CRL that fails verification must not hide a revocation the other data shows. The failed CRL should be set aside and the status decided again from what remains.

Today, step 7 of `PathVerification::checkRevocation` verifies the CRL the status evaluation took (`used.crlToVerify`) when the caller does not already know it. If verification fails, it logs the error, sets `revocationState` to `REVSTATE_NO_DATA` and `revocationSource` to `REVSOURCE_NONE`, turns a revoked or suspended `wwc` back to `WWC_OK`, and clears `used.crl`. The evaluation inside `RevocationManager::checkStatus` probably prefers the CRL with the latest thisUpdate. So a forgery with no entries, stamped slightly later than the genuine CRL and sitting in `pendingCrls`, is chosen, fails, and leaves the certificate unrevoked. Nothing ever looks at the genuine CRL that lists it.

My plan is to turn the single check into a loop. When the failed CRL is a listed one, meaning neither the `candidate` nor the `downloaded` CRL, I ask the revocation layer to refuse it. Then I run `checkStatus` again with a fresh `UsedRevocationData`. I accept the new decision only if it finds the certificate revoked or suspended. In that case I move it into `used` and loop, so any CRL it now relies on is verified in turn. If the genuine CRL is pending, the next pass verifies it and stops. Otherwise I keep the existing NO_DATA fallback. An older CRL must not clear what the failed one might have listed, so a re-decision that comes out OK is not trusted. Each pass removes one CRL from the pending list, so the loop ends.

I could verify every pending CRL before evaluating, or simply delete the failed CRL from the list. Verifying everything up front costs work for CRLs that may never matter. Deleting outright is risky because an enclosing evaluation may still point at the CRL. So `RevocationManager::refuseCrl` moves every pending CRL equal to the failed one into a new `refusedCrls` list, which keeps it alive, and retires it from `pendingCrls`. It returns false when nothing matched, so the caller falls back as before. `checkStatus` must also skip a database CRL equal to a refused one, otherwise the same forgery could come straight back from the database. `demoteVerifiedCrls` clears `refusedCrls` alongside `retiredCrls`, because a refusal only lasts for one verification.

The `PathRevocation` interface gains `refuseCrl`. `ManagedRevocation` forwards it to the manager, and the `RevocationDouble` test stub returns false, which keeps its current behaviour. Any other implementer of the interface probably needs a look too.

In the tests, the existing forged-copy test builds the forgery and runs the revocation step through the manager inline. I'll pull both into helpers: `forgedReasons` returns crl-reasons.der with its entries cleared, and `checkUser` runs `checkRevocation` for user.der under ca.der and returns the report text. The old test then shrinks to its assertions.

The new test should move the forgery's thisUpdate 30 seconds later, set the clock 60 seconds past that, and pass freshCrl as false. It covers three cases. With the genuine CRL verified, and separately with it pending, the result must be `WWC_REVOKED` with `REVSTATE_FOUND`. With the forgery alone, the result must be `WWC_OK` with `REVSTATE_NO_DATA`. In every case the forgery must no longer be in `pendingCrls` afterwards.